When a remote serial port is opened, the program pulses the reset lines straight away. Today the open returns at once and counts the port as open while the server has not yet agreed to RFC 2217. Those first pulses can therefore be spent before the server is able to carry them, and the board is never reset. Opening should finish only once the server has agreed, or has failed or run out of time. It must still stay bounded. The user must not be able to act while it waits. Probing a server that has gone away should also close its connections politely.

Right now `Open` calls `connectToHost`, starts the client's offers and arms `deadline_` for kAgreementTime, then returns. The port counts as open from that point. The program's waits are shorter than ours, so `Close` can run before the server has answered. For that case `Drop` returns whether `client_.Agreed()`, and `Close` reports "no answer from … in time" as not opened. The flaw is timing. The reset pulses that follow an open go out while the agreement is still pending, so they may never reach the board.

I want `Open` to wait for the outcome. It will run a local `QEventLoop` with `ExcludeUserInputEvents`, held in a `waiting_` pointer while it runs. That loop still processes socket events and timers, which `OnReadyRead`, `deadline_` and error handling all depend on, while the user cannot trigger anything inside it. Two places stop the wait. `OnReadyRead` quits it when the agreement arrives. `Drop` quits it because every failure path, whether a socket error, a refusal or the deadline, probably goes through `Fail` and then `Drop`. The wait stays bounded by kAgreementTime, and `waiting_` is cleared afterwards. A synchronous wait on the socket is another option, but it would not let `deadline_` fire. Timers owned by other code can still fire inside the loop, and that needs a look. The early return for a malformed URL probably still comes before the wait.

Once `Open` only ends agreed or closed, `Close` no longer needs the pending case. It just drops when open, and `Drop` becomes void. The header comments need updating to match. Separately, the probe's successful connect should use `disconnectFromHost` instead of `abort`, so the server sees an orderly close. Tests should check that `Open` returns with `IsOpen()` true only after agreement, and false with `not_opened` after a refusal or the deadline. They should also check that a line pulse sent right after `Open` reaches the server.